Two table-driven tests in the stored connection form tests each declare a named row struct at file scope. One is the every-kind-of-value round trip, the other is the hand-edited groups test. Both structs are used by exactly one test, and both tables sit in a QList. The other test files in the suite keep their row tables local to the test, as a const array of an unnamed struct iterated with const auto &. Bring these two tests into line with that form, so the file reads like its neighbours and no one-use types are left at file scope. Test behaviour must stay the same.

Right now StoredValueRow and HandEditRow are declared at namespace scope just above the tests that use them. Each test builds a const QList of its struct and loops over it with an explicitly typed reference. Nothing else in the file seems to refer to these structs, though I'll grep to be sure before dropping them. The neighbouring tests already write their tables as a const anonymous struct array declared inline. One example is the message preparation test with its name, to, from and without fields. The connection list test now loops over a local array of pairs in the same way. These two tests are the odd ones out.

I'll move each field list into an inline unnamed struct and make the table a plain C array. The loops become for (const auto &row : rows). I could have kept the named structs and only switched the container, but then a type would stay at file scope for no reason and the file still wouldn't match the others. A QList gains nothing here: there's no resizing, no sharing, and nothing passed to Qt APIs. A plain array drops the container type and its initializer_list conversion without changing the order of iteration. The leading comment on the hand-edit test stays directly above its TEST_F.

There are a few things to check. The member initializers still work, because aggregate initialization of an unnamed struct array takes the same brace lists. QString built from a u"..."_s literal, QByteArray built from a string literal, Value, and qsizetype all copy-initialize as before. The const char * name field still feeds SCOPED_TRACE without change. The array size comes from the initializer, so adding a row later needs no extra edit. The QByteArray field in the hand-edit rows holds literals with embedded "\n" and "\\". Those build the same way as before because the field type doesn't change. The value rows include QByteArray(16, '\x80') wrapped in Value, which is fine inside the braces.

No behaviour changes, so the existing assertions are the test. Each row still writes or loads a settings file, and then either compares the round-tripped value or counts the connections. The row counts and expectations stay as they are. Once I've confirmed the file compiles and every SCOPED_TRACE name still shows up, there's nothing new to pin down.